After an online match, the victory screen acts as if the game were local. "Rematch" starts a new match on this machine alone, and "Continue" returns to the menu without telling the other player. Online, a rematch should begin for both players together once both have asked for it. Leaving should let the other side know.

Today VictoryState takes no arguments. Its "Continue" button plays the click, hides all GUI and switches to "Menu". "Rematch" uses invokeLater, so the new match is built at the end of the frame. Neither button knows about online play, so one machine can start a fresh arena while its peer is still on the victory page, or walk away without telling the peer. I'll give the state an optional shared_ptr<const OnlineMenuActions>, the same action bundle the main menu already takes, and leave it null for local games so behaviour there stays the same.

"Continue" calls online->leave when the bundle and the callable are both present, then goes on as before. "Rematch" asks online->rematch. If that returns true, the online side owns the new match, so I only play the click and return. If it returns false, or there is no online bundle, I fall back to the local invokeLater path. The caller that builds VictoryState still needs wiring, probably from makeOnlineActions. Tests should cover three cases: local play is unchanged; an online rematch does not start a local match; and Continue calls leave before the state changes.